Burst clustering currently treats the pause across an ignored time section as if the cell made it. Two bursts on either side of a section can end up in one cluster. Clusters should never span an ignored section. The bursts between sections should be clustered as separate trains, so that cluster counts reflect only recorded activity.

Today DetectBurstClusters hands every burst, from 0 up to BurstCount clamped to kBurstCapacity, to FindBurstClusters in one call. That call uses CurrentBurstRule().maxIntra, and the pause between bursts is measured with no regard to view.IgnoredTimeSections. A gap that only looks short because it lies over excluded data can join bursts into a cluster. I want an ignored section to end a cluster the same way the end of the train does. So I'll walk the bursts and cut a run wherever the interval from BurstLastSpike[b] to BurstFirstSpike[b+1] spans an ignored section, using IntervalSpansIgnored when IgnoredCount > 0. Each run goes to FindBurstClusters separately. Output offsets and the remaining capacity are passed so the 8,192 cap still holds overall. This keeps FindBurstClusters unchanged, which is better than teaching it about sections.

The header comment should state the new rule. A test should use three bursts, A and B close enough to cluster and C far off. It should check that a section between A and B gives no cluster, and that a section between B and C still gives one cluster covering spikes 0..9.